The kept-parameters tests build their simulator faults as bare positional aggregates, such as {Op::EraseSector, next, 11, 1, 7u, {}}. A reader cannot tell which number is the call index, the repeat count, the result or the status byte. The "11" hard-codes the update's retry budget, so it silently goes stale if that limit moves. The tests should state their faults readably and follow the real retry limit.

Two tests in this file inject faults by brace-initialising sim::Fault directly. One makes erases fail from the next call for 11 calls, answering 1 with status 7. The other makes page programs fail from the next call for 11 calls, answering -5. Each "11" is meant to be one more than the retries the update allows, so the parameter stage gives up and logs "QDX-Update ERROR". The 7 and -5 are the scenario's erase-fault status and link-error result, but nothing names them. The simulator header now offers named builders, Refuses and Fails, narrowed by From and Times. It also offers kEraseFaultStatus and kLinkError, and other test files are moving to them, so this file should match.

I rewrite the erase case as Refuses(Op::EraseSector, kEraseFaultStatus).From(next).Times(update::kRetryLimit + 1). Refuses defaults its result to 1, which keeps the old behaviour. The program case becomes Fails(Op::ProgramPage, kLinkError) with the same From and Times. I derive the count from update::kRetryLimit rather than keeping a literal so the fault always outlasts every retry. The assertions stay as they are: the update still has to end in the error line, and the pending parameters file still has to survive. If kRetryLimit + 1 does not equal 11 today, these tests would change meaning, so I should confirm that value.